When a window is built inside the setup hook, only its showing is put off until the hook has started its work. The page load still begins at once during build, so starting the web process competes with the hook on the main thread, and the server launch in setup no longer runs alongside it. A window built in the setup hook should wait to start loading its page until the hook returns, and then load and show together. Windows built outside the hook should keep loading and showing at once.

Right now WindowBuilder::build stores the window in core->windows and adds the label to live_labels. It then calls webkit_web_view_load_uri with embedded_page_url(asset_path_) straight away. Only the gtk_widget_show_all call depends on core->holding_show: while that flag is set, the label goes into held_show, and show_held_windows maps the window later. The comment says the costly part waits, but load_uri is probably the start of the web process, and that is costly too. It runs in the middle of the setup hook, before the hook has started the server launch it needs to overlap with. So both steps should be held, not just the mapping.

I'll store the URL on WindowState as start_url while building and add a small open_window helper that loads start_url and then shows the window. Both the direct path and the held path call it. Keeping the URL on the state means the held path needs only the label, as it does now, and find_window still skips windows destroyed before the hook returns. I'm renaming holding_show, held_show and show_held_windows to holding_open, held_open and open_held_windows, because the old names would now be wrong. The call site in App::run and the header docs change with them. I take a reference to the state before moving the unique_ptr into the map, and the map owns it from then on, so the reference stays valid.

A test should check three things. A window built in setup neither loads nor shows until the hook returns, then does both. A window destroyed during setup is skipped. A window built outside setup loads and shows at once.